The saver's exit timer is set to a 1 ms interval, but Windows raises any timer interval below 10 ms to 10 ms. As a result, the exit-notification timer handler fires far less often than intended. The window should deliver timer ticks at the intended 1 ms rate while the timer is on, and deliver none while it is off. That way the exit check reacts as promptly as it was written to.

Today SetTimerEnabled calls SetTimer with a 1 ms period, and the WM_TIMER case calls events_.tmrExitNotify_Timer() directly. The system raises the period to 10 ms, so the handler fires roughly every 10 ms. I will keep the 1 ms schedule inside the window itself. I add timerEnabled_ and nextTick_, measured with QueryPerformanceCounter, where one millisecond is the frequency divided by 1000. A public DeliverDueTick() fires the handler when the counter reaches nextTick_ and returns how many milliseconds remain until the next tick, or INFINITE while the timer is off. The message loop can pass that value to its wait, probably MsgWaitForMultipleObjects, and that loop code still needs a look.

I keep SetTimer, and WM_TIMER now routes through DeliverDueTick. Loops that never ask about the next tick still wake and tick at the system rate, and the tick goes through the same due check. The handler might disable the timer or destroy the window, so after it runs I re-check hwnd_ and timerEnabled_. The per-millisecond divisor is clamped to at least 1, and the remaining wait is rounded up so the loop never wakes early. A test should pin down three things: no ticks while the timer is disabled, a tick delivered once the interval has elapsed, and INFINITE returned after the handler turns the timer off.